The flow tests index a std::vector of statement lines with signed int expressions, such as i - 1 or 2 * (level - 1). These are implicit int-to-size_t conversions, and they trip sign-conversion warnings. Across the test suite they get in the way of building cleanly with stricter warnings enabled. The tests should compile warning-free under those settings and check exactly the same things as before.

In LongestPathIsWrittenInOrder the loop counter i is an int that runs from 1 to kProcesses, and statements[i - 1] converts the signed result to the vector's size type implicitly. DeepestNestingOfConditions does the same with level for the if/begin lines. It also computes statements.size() - level, which mixes size_t and int in a single subtraction. These are the implicit conversions that a sign-conversion warning reports. The values are never negative here: both loops start at 1, so i - 1 and level - 1 are at least zero. The statements.size() - level index is also fine, because the size is asserted to be 3 * kConditions + 1 beforehand and level never exceeds kConditions. The behaviour is correct, and only the compiler diagnostics need fixing.

For the single index in the first test I cast the subscript to std::size_t where it is used. In the nesting test three expressions use level, so I convert it once into a local size_t named at and write all three indexes in terms of it. The loop itself keeps its int level, because TCodeGenerator::Indentation takes that int. The Blanks helper and RandomBytes elsewhere in the suite get the same kind of explicit cast. No new test is needed: the existing assertions on statement text and order already pin down the behaviour, and they must keep passing unchanged.